Two calls in the screenshot-session code run past the project's line-length limit: the mouse click on a grid cell in AddRatioColumn and the line-table screenshot in MainWindowSession. They should be wrapped so the file passes formatting checks, with no change in behavior.

In AddRatioColumn, the QTest::mouseClick on the grid viewport at the centre of the item's visual rect is one long line. In MainWindowSession, the Shoot call that finds the "ValueListSpectr" child and names the shot "line_table" is also one long line. Both probably exceed the column limit the formatter enforces. The "statistics" Shoot call next to it fits, so I leave it alone.

This is a pure reflow. I break each call after a comma and align the continuation with the opening parenthesis, which is what clang-format would produce. I avoid pulling the rect center or the child widget into local variables. That would change the structure for no gain and make the diff noisier. The arguments, their order and the screenshot names stay exactly the same. No test is needed beyond the formatter check and the session still producing the same screenshots.